The sync benchmark file reports a figure for the CSV export of 100 000 vault records, but nothing in the same run shows how much of that time is unavoidable. That makes the number hard to judge, and any regression or improvement in it hard to read. We want a reference measured next to it, on the same vault. It should cover the least any export has to do: read every row through SQLite, then write the same output bytes to disk durably. The export figure can then be read as overhead above that floor.

Today the file times three things. It merges 100 000 source records into a vault of 100 000. It does a plain insert of 50 000 rows in one transaction. And in BM_CsvExport100k it exports the vault to CSV. The first two pair up as operation and reference. The export stands alone, so its milliseconds carry no context. The other codec and fill benchmarks already follow the pattern of placing an operation next to its bare floor, and the export should match.

The floor I want has two parts. The first is a hand-stepped sqlite3 query, "select * from userpass", that copies each of the five columns into std::strings so the read cost is real. The second is a write of exactly the export's bytes through a plain QFile, flushed and fsync'd the way the export makes its output durable. To get the bytes I call tools::build_csv once before the timing loop. That keeps formatting out of the measurement but still writes an identical payload. I leave out the temporary file and the rename on purpose, because they belong to the export's own cost. One alternative is to time the query and the write as separate benchmarks. I won't do that, because the sum is what compares against the export, and one benchmark gives that sum directly.

On edge cases: if build_csv fails, the benchmark should skip with an error rather than time nothing. After each query, the cell count should equal 5 × kVaultRecords. A mismatch means the vault fixture is wrong, and it should skip. A failed open, short write, flush or fsync should also skip. sqlite3_column_blob can return null for empty or NULL cells, so I fall back to an empty string there. DoNotOptimize on the cells keeps the read from being discarded.

Registration should mirror the others: milliseconds, real time, five iterations, placed just before BM_CsvExport100k so the two read side by side. The header comment needs updating to describe the new comparison. It also needs <sqlite3.h> and <unistd.h> for fsync, plus <string>. The skip checks act as the benchmark's own test: they confirm the row count and the durable write on every iteration.